The command-line front end reads the detector's window text to answer its own questions. It takes the device name from the device label and treats the status label as a link failure only when that label starts with "Error". A peek command also needs a single-location read. The detector should expose these answers directly: the device model, the link's last failure, whether the Gorvane features are unlocked, and a one-location read with its failure reason. Then the command-line output no longer depends on what the window's labels happen to show.

Today `requireModel` builds its complaint from `d.view().LblDevice`, which is display text and may be stale or empty. `withReason` decides whether the link failed by checking whether `LblSts` starts with "Error", so any rewording of the status label silently changes the command-line output. I want `Detector` to expose `linkFailure()`, which is empty while no failure has come. Then `withReason` appends text only when that is non-empty, and `requireModel` names the device with `ModelCaption(d.modelCode())`. The `linkFailure_` member has to be set wherever the link reports a failure and cleared on a fresh identification. I still need to check where that happens. `showModelPanel` compares the access code inline. I move that check into `accessUnlocked()` so the panel and any command share one rule.

For peek, I return a small result holding an optional byte and a reason, instead of writing into the view's peek label. That lets the caller print either the value or "ERR: Error during read". An address outside 0..0xFFFF fails without calling `ReadLoc` and without `ReportReadError`. A failed read within range does report it. Tests should cover both failure kinds, a successful byte, and `withReason` with and without a failure.